When a text-file run fits clines under the corrections, which treat parental frequencies as uncertain and use the moments of small reference samples' counts, the fits ignore those moments and use the point frequencies. The genome path, which fits straight from the store, already honours the site moments. So the two inputs give different clines for the same calls and corrections. The text path should fit each locus under the same genotype moments and produce exactly the rows the genome path does. A test should guard this equality.

Today studyAllClines fits every used locus with fitLocus, which scores individuals against the point parental frequencies in the DataSet. The text runner already computes a vector of SiteGenotypes when corrections apply, but studyAllClines never receives it. The genome path passes panel.siteGenotypes through StoredLoci.sites, so studyStoredClines scores each call as certain likelihoods under the site's moments. The two paths disagree whenever corrections are on.

I am adding an optional sites pointer to studyAllClines and passing it from the text runner. When it is non-null, each locus goes through a corrected fit. For a dominant locus ('D') that fit takes a 0/1 band as phenotype likelihoods. Otherwise it takes both alleles of the call as called-genotype likelihoods sized by site.genotypes(). It accumulates likelihoodStates terms into a ClineLocus and then calls fitCline. Individuals with a non-finite h, a missing call or an invalid band are skipped, and a term is added only if likelihoodStates accepts it. I could reuse fitLocus with substituted frequencies, but that cannot express the moments. Mirroring how the store scores calls is what makes bit-identical results achievable. Under sites the bootstrap is not applied. The genome side also gets a small storedLociOf helper so the stored view can be rebuilt for the image, and it keeps the clines and labels.

The test builds sites with dirichletMoments from counts of 8 times the fixture frequencies and a 0.5 prior. Every seventh locus is triallelic. It fits the store with those sites and judges at 0.05, then asserts that the text study's loci and rows match the store's exactly. It also checks that every neutralLogL differs from a plain fit without sites, so the corrected path is really being taken.